Several token-file tests and the database benchmark call `changePin` to set a first PIN and then ignore whether it worked. If that step fails, the test or benchmark carries on with a store that was never written. Failures then show up later as confusing mismatches, or timings are measured on nothing. Each caller should stop or report at the point where setting the PIN fails.

Today the tests `SamePinWithTwoSaltsGivesTwoKeysAndTwoFiles`, `WrongPinFailsAndLeavesTheStoreLocked`, `LoadBeforeAnyPinReadsOnlyTheHeader` and `OneEncipheredByteFlippedInATextChangesThatCharacterOnly` call `db.changePin(u"", …)` after `markUnlocked()` and discard the result. Everything after that depends on the call having written the database: reading the file back, reopening with another object, flipping a byte at a computed offset. A silent failure would surface later as a puzzling comparison error, or even as a pass. `changePin` evidently returns something testable as true or false. It is probably worth making the result hard to ignore so new callers cannot drop it either.

In most of these tests I use `ASSERT_TRUE`, because nothing after the call is meaningful once it fails. The salt test is different: the call sits inside a lambda that returns a key and file pair. gtest's fatal assertions only work in functions returning void, so there I use `EXPECT_TRUE`, which still records the failure. The benchmark's setup runs outside gtest, so I abort there rather than time an empty store. In another test helper I also tidy the wait loop. When there is no running instance, it currently polls on -1. Instead it now sleeps about 20 ms and tries again, which keeps the same pacing with clearer intent. No new test is needed; the existing ones simply pin down that setting the first PIN succeeds.